Asking for the "LSI" or "Firmware" report page today writes nothing. The writer only logs that the page is "not available in this build". The same holds for the environmentals page, the vendor adapter pages (KeelRAID, drive health, OS logs, device analysis, settings, LSI IDE, PMC, chipset registers, merged devices) and the comparison (delta) pages.

These pages should produce real tables, and raw-data pages where command output was collected, just like the generic pages do. Table layout should also look the same wherever tables are drawn, so generic and custom pages don't drift apart.

Right now `TWriter::WriteTable` builds its grids through a chain of private helpers: `NewGrid`, `NarrowedRowGrid`, `FillLabels`, `FillRow`, `MakeValueCell`, `OutputGrid` and `WriteAssociatedTables`. Together they handle the maximum instances per table (clamped to at least one), one table per instance when an associated class is involved and `oneInstancePerTable` is set, and narrowing a row-report grid for the remainder. `GetInstances`, `GetProperties` and `SortInstances` also carry their own enumeration, association-walking and stable-sort code. Meanwhile the LSI and Firmware pages only log that they are missing; a test currently pins exactly that log text.

Every one of the custom pages I'm about to write needs the same grid machinery: firmware lists, sensor grids, register grids, merged devices, difference grids. Copying the `WriteTable` helpers into each would fork the layout rules. So I'm moving the grid building into a shared renderer (`TTableRenderer`), and `WriteTable` will drive it through hooks. Those hooks are `fColumnLabel` bound to `GetTableHeaderLabel`, `fColumnProperties` bound to `GetProperties`, and `fValuesText` bound to `GetValuesFromProperties`, plus the output operations. Instance enumeration and property lookup go to `TableInstances`, `ColumnProperties` and `OrderInstances`. The only per-writer rendering decision left is `AdjustCellText`, the class-specific cell-text tweak, so I keep that one and drop the other helper declarations from the header. I considered keeping the helpers as protected members for the custom pages to call, but they are tied to this writer's output path, and the HTML host's table code should agree with them too.

In the header I'm declaring the page pieces by area, with the implementations living under `custom/` and `delta/`. For LSI:
- predicates `isCardinalSupport`, `isLSIRawDataPresent`, `isMRRawDataPresent` and `isLSIIntegratedRaid1030Exsited`, keeping the odd existing spelling because callers use it;
- cardinal and legacy page writers that share `WriteLSIPage` through a member-pointer `TLSITables`;
- package, volume, drive and section writers.

For firmware, `WriteFirmwareTable` and `WriteBIOSTable` report whether they had instances. `IsLeftToVendorProvider` sends an LSI element of any controller other than the 1030 to the vendor provider's classes. The raw-data pages share `WriteRawDataPage` with a `TRawDataPage` layout. The comparison pages get a tree of `TClassDelta` and `TInstanceDelta` nodes, behind shared pointers and defined in `delta/delta_tree.h`, plus the steps for difference, missing and extra tables.

There are several edge cases to settle:
- A raw-data record's result file is named filePrefix + index + ".txt". A failed write throws `std::system_error` rather than being swallowed, and `WriteRawDataPage` answers "" when there are no records, so callers can skip the link.
- `HasClass` is false only for status 15, so other errors still surface.
- Raw data is shown only in mode "luz" with an "html" writer.
- `ComparedSourceCount` always counts data source 0, and `DataSourceLabel` returns "" for an unlabeled index.
- `WriteGridRow` treats a column without a property as a text cell: the first one shows the text, the rest stay empty.

Outside the header, the writer source files now include the renderer and the table-query headers. The old anonymous-namespace helpers there (`kNotAvailable`, `IsRowReport`, `AnyHasAlternateValue`) move out with the grid code. The test asserting that LSI and Firmware only log their absence has to go.

For new tests, the first thing to pin is that `WriteTable` output is unchanged after the move: grid splitting at the instance limit, per-instance associated tables, row-report narrowing and "N/A" cells. Beyond that:
- the LSI page picks the cardinal or legacy path from `isCardinalSupport`;
- a 1030 controller's firmware is listed generically while other LSI firmware comes from the vendor rows;
- raw-data files get the expected names, and a write failure propagates;
- a delta page with one missing source lists that instance under "missing".